In the million-card gateway benchmarks, the first page served after start-up is much slower than later ones because its large engine tables come from memory fresh from the system. That first request should be close to the later ones, and the benchmark notes should record the effect.

The comment on GatewayComponentsPageOfMillionCards says that tables a closed window releases are kept by the heap for the next request. That helps later requests but not the first, whose table pages are fresh from the system, about 1.4 s. Measured again, the first request takes 1738 ms against 530 ms for later ones. Of that, 300 ms goes to clearing the phase sums and 310 ms to moving them into the values, all on fresh memory. So the cost is page faulting, not computation. Kept tables cannot fix it, because nothing is kept yet.

My approach is to prepare memory at start-up. A region, capped at an eighth of physical memory, is mapped, advised as large pages, and made present in the background on a third prefaulter lane. A table no kept block fits is cut from that region. ReleaseTable must not free region blocks. It does nothing with one worker thread or in sanitizer builds. I then record the new timings in the benchmark comment, including side-by-side first-request numbers at several loads, since load skews them.